The main window's watermark controls do nothing useful yet. Ticking the text watermark box should open the text settings window. A cancelled window should leave the box ticked, show "文字水印:无" and keep the position list disabled. Setting a text should show it and enable the position list. Unticking should forget the text. The opacity box should take a number and ignore blank or non-numeric input. The scale bar should map to sensible factors. Long watermark paths should be shortened. A cancelled picture chooser should untick the picture box. Pressing Enter in the description box with nothing selected should store nothing.

The window already has the watermark checkboxes, labels, the position lists, the opacity box, the scale scroll bar and the picture-description box. Nothing responds to them in a way a user can rely on. I am wiring them up in the window and declaring the watermark state (positions, picture file, scale, opacity, descriptions by list position). This test file has to pin the behaviour down. The text settings window is a real dialog, so tests cannot drive it directly. I am adding an `editTextStyle` hook to `AppContext` that returns an optional `TextStyle`, where no value means cancelled. It sits beside the other calls out to the desktop that tests already replace.

That hook affects the fixture. `Fixture::open()` currently builds a local `AppContext c`, fills in its fields and hands it to the window. The window probably keeps a reference to the context rather than a copy. If so, a local would dangle once `open()` returns, and so would any hook the test swaps in afterwards. I am dropping the local so that `c` lives in the fixture and outlives the window. The test reaches the hook through `w->context()` with a `const_cast`. That is blunt, but it avoids adding a setter only for tests.

The text box has several edge cases. Ticking with no text while loaded calls `mSetTxt_Click` under a `QSignalBlocker` on the checkbox, so the answer cannot re-enter the toggle handler. If the window is cancelled, the box stays ticked, the label reads "文字水印:无" and `cmbPos` is disabled. The test also counts windows and expects exactly one. After a real text, the label shows it, `cmbPos` is enabled and lands on "居中" unless the last entry was chosen. Unticking clears `settings.sText`, so it is forgotten rather than just hidden. Ticking again with a cancelled answer returns to "无".

Opacity reads `txtAlpha` through `ReadSingle` and divides by 100. An empty string or "abc" must leave `syAlpha` alone, so 35 stays 0.35. For the scale bar, the static `ScaleFromScrollBar` handles three ranges. From -20 to 0 it gives v/20, with 0 special-cased to 0.05 so the picture never vanishes. Up to 10 it gives v/10. Above that it gives v/5. The test checks 0, 10, 11 and -10. `ShortPath` keeps paths of at most 22 characters. Longer ones become the first 3 characters, "...", and the last 17. I test one path on each side of that limit.

For the picture watermark, an empty chooser answer from the prompts stub must untick `chkInfoImg` and leave "图片水印:无". Pressing Return in `txtPicTxt` with no list item selected must leave `sPicTxt` empty. The event filter installed on that box has to respect that. Both helpers are static so the test can call them without a window.